When the app plays through JACK, the settings page shows only the buffer size that was asked for. The server may be running at a different size, and under PipeWire the size is the whole desktop's quantum. Users need a short note under the buffer size that explains this.

The settings page reads the requested bufferFrames from the published settings and has nothing else to show. JACK on PipeWire applies a request a cycle late and never raises the quantum above the desktop's own. Other programs can also change the period. So the number shown can be wrong, and so can the latency figure. I will publish the size in force (0 when the driver cannot tell) and whether it is shared with the desktop, next to latencyMs. drainRealtimeEvents recomputes the latency when that size moves. A pure text helper in the page-text code builds the note, and the bridge exposes it to QML.

The text rules belong in one place and are easy to test without a server. If the size is shared, the note gives the PipeWire explanation. If the size in force is known (non-zero) and differs from the request, it adds "Running at N frames.", with a space after the first sentence. A test should pin four cases. An equal size gives an empty note. An unknown size (0) gives an empty note. A differing size alone gives just the running sentence. A shared desktop size gives a note that ends with " Running at 256 frames.".